A few small helpers in this file put the whole function body on the same line as the signature, unlike the other functions. Reformat them to the usual multi-line brace layout so the file reads consistently and is easier to read and diff, with no change in behaviour.

Right now NaPrzerwanie, LapPrzerwanie and Przerwano are each written on one line, with the signature, the braces and a single statement together. Czekaj, which sits between NaPrzerwanie and the other two, uses a body that spans several lines. The behaviour is fine: the SIGINT handler sets the volatile sig_atomic_t flag przerwanie to 1, LapPrzerwanie installs that handler with std::signal, and Przerwano reports whether the flag is nonzero. The issue is only style, because the one-liners stand out against the rest of the file.

I'll split each of the three so the opening brace stays on the signature line and the statement sits on its own indented line, which matches the layout around them. I'm not touching semantics. The flag type, the handler and OkresSprawdzaniaMs all stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. If the project has a formatter config, it probably needs a look to make sure it doesn't fold these short functions back onto one line.